The heading bug on the compass card is drawn as a hollow triangle that fills the whole height of its bitmap. Its lower part covers the card's figures, so headings near the bug can't be read. The bug should sit on the card's graduations only, near the rim, and leave the figures clear.

Right now draw_bug strokes a triangle whose apex sits at y 2.5 and whose base runs along h − 2.5. The base spans the bitmap width less 5, and the stroke is 4 wide with a miter join. Because the base follows the canvas height, the triangle reaches down over the figures printed on the card. I could shrink the bitmap itself, but that size probably comes from the panel's layout data, and it may be shared with the pivot placement that pivot_of reads. So I'll keep the canvas as it is and draw only in its top rows. I'll end the triangle at a fixed depth, kBugHeight = 14, start the apex at 2, and widen the base to w − 4. The height is then no longer needed.

A shorter triangle with the same stroke would look heavy and would push its miter points outward. I'll thin the line to 3.4. I need to check that the miter at the apex still fits inside the bitmap at y 2. A test or visual check should confirm that the bug's lowest drawn pixel stays above the tops of the card's figures.